When a caller starts a run, it already has an id for that run. The journal lines the run writes should carry that id so the two can be matched later. Today there is no tested promise about this. The id should be taken from BRENNICK_RUN only when a report channel is also given through BRENNICK_REPORT, and only in the exact expected form; otherwise it is refused with a clear diagnostic. A report channel that nobody reads must not hang the payment: the run should wait a few seconds at most, say so, and still complete.

The service side makes the run's id before the run starts and writes it with the start. The journal should therefore record that same id rather than one the program invents. I tie acceptance of BRENNICK_RUN to the presence of a report channel because the channel shows a supervising caller is present. A stray variable left in a user's environment should not rename runs. The form also matters. The id should be sixteen lowercase hex digits, so "00000000000000AB" must be refused with "BRENNICK_RUN is not a run id" and the line must get its own id instead.

The hard edge is a channel nobody drains. A blocking write to a full pipe would stall the run indefinitely while a payment is in flight, so writes to the channel need a bounded wait. When the wait runs out, the run gives up on reporting, writes "report: nobody reads the channel", and finishes normally with exit code 0 and outcome "completed". Whether the existing report code already bounds its writes still needs a look.

The test should pin each of these. It opens a pipe, sets the write end non-blocking, and fills it first in 512-byte blocks and then a byte at a time until a write fails, so the pipe is completely full. The child gets the write end duplicated onto descriptor 5, with BRENNICK_REPORT set to "5". I bound the elapsed time under 15 seconds to catch a hang without being flaky. I check the exit code, the diagnostic, and that the last line's run and outcome are right. A second run with the same BRENNICK_RUN but no channel must get a different id. A third run, on a fresh, empty pipe with the uppercase form, must be refused with the diagnostic. The channel lambda captures the pipe array by reference so the reopened pipe is what the child inherits. All of this relies on pipe, dup2 and fcntl, so the test and its new includes sit under non-Windows guards.